Linearising a non-lin-lin curve with a small tolerance can produce an unbounded number of points and exhaust memory or time. Linearisation should be capped per curve, and the branching extraction should fail cleanly with a message suggesting a larger tolerance instead of running away.

Today `linearize` takes only the curve and `tol`. For each interval under a non-linear law, `refine` keeps halving with an explicit stack until every chord midpoint is within tolerance or `MAX_DEPTH` is reached. Depth alone limits each interval, not the whole curve. So a tight `linearize_tol` on a long curve can multiply the point count with nothing stopping it. I want to give the caller a `max_points` budget and stop refining as soon as the output holds more than that many points. The outer loop over intervals and `refine`'s own loop both check it. Exceeding the cap then shows up as a result longer than `max_points`, which is cheaper than threading an error type through. The default is the largest `std::size_t`, so existing callers keep their behaviour.

I also add a shared constant of one million. `BranchingExtractor::extract_one` passes it, checks the size, and on overflow sets `failure` with the MT, the MF number, the target and the tolerance, clearing the rows it has built. Tests should pin two things. A curve whose refinement would blow past a small cap returns more than cap points, not an unbounded list. A curve that fits under the cap comes out unchanged.